When Kestrova's updater lives in, or is pointed with `--dir` at, a folder whose name is not valid UTF-8, it cannot work with that folder. Today it may quietly use some other place instead, such as the current directory or the user's own data folders, and read or write a database the user never meant. Such a folder should be refused plainly. The run should end with status 1 and a message saying the folder name is not in UTF-8 and should be renamed. Nothing should be fetched and no other folder should be touched. UTF-8 names, including Cyrillic and accented ones, must keep working.

On Linux a folder name is just bytes, but Qt reads file names as UTF-8. When the bytes don't decode, Qt gets a string that encodes back to different bytes, or it gets nothing. The updater finds its folder in two ways: from where the executable sits, or from `--dir`/`--dir=`. If it currently relies on something like `QCoreApplication::applicationDirPath()`, an undecodable folder probably comes back empty. An empty folder then resolves to the current directory, or the program falls through to the installed layout under HOME. Either way a database the user never named stands in. I want that path closed, and I want a test in this end-to-end suite that runs the real executable to pin it down.

The fix belongs in the settings code. `DataFolders::folderName` accepts a byte path only if `QFile::encodeName(QFile::decodeName(path))` gives back the same bytes. It throws `SettingsError` otherwise, with a message containing "не в кодировке UTF-8" that asks for a rename, and it also throws on an empty path. `DataFolders::programFolder` reads `/proc/self/exe` as bytes and passes the parent through that check. Only without `/proc` does it fall back to `applicationDirPath`, and it refuses if that is empty. I prefer this to normalising or percent-escaping the name: any lossy mapping names a different folder, which is exactly the fault. The `--dir` value likely needs the same byte check. How the argument reaches the parser as bytes still needs a look. The startup options also lose `currentDir`, so the working directory never quietly becomes the data folder.

The hard part of the test is getting the bytes to the program. `QProcess` takes arguments as QStrings, which cannot hold invalid UTF-8. So I run `/bin/sh -c` and pass the name as octal escapes for `printf` to rebuild inside the shell. There are three command forms: exec the copy placed in the folder, `--dir` with a separate value, and `--dir=` joined. The folder itself is made under a writable `made-XXXXXX` name and filled by `makeFolder`, with the executable copied in for the "placed" rows. It is then given its byte name with `::rename`. Afterwards I rename it back and re-enable auto-remove so `QTemporaryDir` can clean up.

The data rows cover a UTF-8 name ("Папка ü") both placed and by `--dir`, expecting exit 0. They also cover `\xff\xfe` placed, `a\xff\xfe` by `--dir`, and the Latin-1 style `\xe9t\xe9` by `--dir=`, expecting exit 1. This catches each entry path and both a pure-garbage name and a mixed one.

To show that nothing stood in, the working directory is a second temporary folder holding its own database, and that database must stay empty in every row. HOME points at a not-yet-existing `home` under the temp dir, with the XDG variables removed, and that folder must still not exist afterwards. On success the folder's database must hold the one item the mock server returns, "g Сайт". On refusal, stderr must contain the UTF-8 message, the folder's database must be empty, and the server must have had zero requests, so the refusal comes before any fetch. The check compares exit codes via `QVERIFY2` with stderr attached, so a failure explains itself.

Other pieces move with this. A unit test of `folderName` covers ASCII, UTF-8, invalid bytes, windows-1251, an overlong `/` and empty input, and another checks that `programFolder` matches `applicationDirPath`. The autostart entry now gets a `Path=` only when a `db.mdb` sits beside the program, since the installed program finds its data by its own place. I also add the `QFileInfo` include explicitly here.